The grid's look, scroll-bar-visibility and scroll-bar-style choices (TGridLook, TScrollBarAlways, TScrollType) belong to the full grid class. Code that handles the look and chrome separately from the grid cannot name them without depending on that class. They should be plain grid-namespace types beside the style presets, with values unchanged.

I am splitting the look and chrome behaviour out of TExtStringGrid into separate pieces: TExtGridLook for style, theme and border colour, and TExtGridChrome for look names, scroll type, scroll-bar-always and the metro scroll controls. Each reaches the grid through Grid(). Their declarations take TGridLook, TScrollBarAlways and TScrollType as parameters and return values. So those types must be declared where the helpers can see them without the full grid definition. This header already holds the namespace-level TExtGridStyle, so I am putting the three enums next to it, each with a uint8_t underlying type.

The enumerators must keep their exact order. LookTexts.at(ALook) and the style presets' stored look, cast back with static_cast<TGridLook>, rely on the ordinals. Any old declarations of these enums elsewhere probably need removing, and references to them need a look so nothing ends up defined twice. A test should check that each enumerator's ordinal is unchanged and that looking up a look name still works.